When an editor window is minimised, then closed with its title bar's close button, and opened again the same way, the next minimise can take the game window off the screen along with it. Under openbox this happens because the editor is transient for the game. Every editor window should minimise on its own each time it is reopened, the map editor by F4 or by the main menu button and every other window from the map editor's Editors menu, so the player never loses sight of the game while editing.

Today a form that is hidden while minimised keeps Qt's WindowMinimized flag in its widget state. The next time the form is shown, TForm::SetVisible goes straight to TWinControl::SetVisible(true), so the window is mapped iconic. A window manager such as openbox iconifies a window mapped iconic together with the window it is transient for, and for an editor that is the game. So the sequence that breaks is: minimise, close, reopen, minimise again. The first minimise is clean. After the reopen, the leftover state drags the game along. That explains why the existing stacking tests, which minimise once, never caught it.

The fix belongs in TForm::SetVisible, just before the widget is made visible. If the widget's windowState carries Qt::WindowMinimized and the form's own FWindowState is not wsMinimized, I clear that bit and keep the rest of the state. The form then comes back in the state it was asked for. I check FWindowState so that a caller who really wants the form shown minimised still gets that. I don't want to clear the flag on hide instead. Reading it at show time is the one place that covers every path back to visible, whether Show, Visible = true, or a menu entry, without touching the code that closes forms.

Most of the work is in the test. It has to cover every editor window and every way the player opens one: F4 and the main menu's button (ClickGameButton(36), which needs mmmode) for the map editor, and each entry of Form2->EditorsMenu for the rest. I find the window a way opens by hiding everything in UnsavedWorkWindows(), running the action, and taking the window that becomes visible. That way the test follows whatever the menu actually shows instead of a hard-coded list. I assert the menu has more than five entries so that an empty or broken menu fails loudly rather than quietly testing nothing.

Window managers differ, and the test has to allow for it. Minimising goes through XIconifyWindow. Without a window manager nothing iconifies, so the "gone" check runs only when GetParam() is true. Openbox may refuse to iconify some tool windows, such as the variable editor and the monster list, so I require the editor to disappear only for Form2, with a 5000 ms limit, and give the others 300 ms. After each minimise I wait 150 ms for the game to vanish and then expect it still viewable. That catches a delayed iconify, not just an immediate one.

Going through every way in one test would make it long. I take the ways in four parts, every parts-th from part on, as four separate TEST_P cases, and assert there are at least as many ways as parts. If the game does drop off mid-loop, I restore it with SetWindowState(wsNormal) so one failure doesn't spoil the later ways. I also save a screen picture after the map editor's second minimise when it was opened from the main menu (k > 0), because that is the failing case a person would want to look at.

At the end, with everything hidden, the game must stay viewable for another 500 ms and keep the area it had at the start. That pins down both halves of the bug: the game must not be iconified, and it must not be moved or resized by the editors coming and going.